When linefill's rune-by-rune reference runs with --keep-bytes, it should write each word's original input bytes, as the block path does. At present it keeps only the decoded runes of a word. Without the original bytes, the two paths cannot be compared under --keep-bytes, and the unit test and the fuzzer only check the option off.

The reference collects each word into `word`, which is a rune_string, so it holds only rune16 values. By the time a word is written, the bytes it was read from are gone. Under --keep-bytes the reference therefore has nothing to write back, and it can only agree with the block path when no bytes need keeping. I am changing `word` to a growable array of textlib_unit, taken from units.h. Each unit keeps a rune together with the bytes it came from. units_append grows this array the same way runes_append grows a rune_string. `indent` stays a rune_string, because blanks are only counted as columns. The code that writes words, and everything else that reads `word`, probably needs a look for the new element type.

The tests need to cover the option. The unit test turns keep_bytes on in two of every four rounds, adds it to the failure message, and resets it afterwards. The fuzzer compares the two fill paths once with keep_bytes on. The check that words come out in order stays without --keep-bytes, because kept bytes that a dropped rune 0 stood between may join into a different rune.